Tests cannot yet check the crash-recovery copy of a download's lines. That copy lives in the user's XDG state folder. The tests need to point that folder at a temporary place of their own. Otherwise they read and write the real ~/.local/state and leave files behind between runs.

Today the test environment class only redirects XDG_CONFIG_HOME. It saves the old value in m_previous and points the variable at its temporary directory for the test's life. It also offers settingsFolder and iniPath. The download code is gaining a recovery copy under $XDG_STATE_HOME/korvane/, and the tests have to create, inspect and remove that file. A test that writes a leftover copy before calling find needs to know where the folder is.

I'll redirect XDG_STATE_HOME the same way, to a "state" subfolder of the same temporary directory. The old value goes into a new m_previousState member and is put back in the destructor, alongside the config variable. A stateFolder() accessor returns the state/korvane/ path with a trailing slash, matching settingsFolder's style. Nothing creates the folder up front, so a test that seeds a file must mkpath it first. Tests should pin down round-tripping the copy and the handling of leftover and unwritable copies.